Tests that run against a private Xvfb server sometimes fail intermittently. The program under test comes up in the browser instead of on the display, because it connects just after a short-lived test client has disconnected. The display should stay reachable for the whole test run.

Xvfb::start spawns Xvfb on the given display number with -displayfd, a 1600x1000x24 screen and -nolisten tcp, and nothing more. By default the X server resets whenever its last client disconnects. When a test runs xwininfo and it exits while the program under test has not yet connected, the server begins a reset. If the program tries to connect during that window, it finds no usable display and falls back to opening in the browser. That is why the failures come and go.

The simplest fix is to pass -noreset so the server never resets. An alternative would be to keep a dummy client connected for the server's lifetime, but that adds a process or connection to manage for no benefit. Retrying the program's connection would only hide the race. I will add a comment explaining the flag. A good test starts the server, connects and disconnects a client, and then checks that a fresh connection still works.